Input scripts can only replay keys, mouse motion, mouse buttons and close. Runs that scroll the wheel, lose or regain the window focus, or depend on the time of day cannot be scripted, so they cannot be reproduced or run headless. Scripts need to cover those inputs as well, including setting the clock before the first frame. Whatever is injected should also be writable back out as script lines, so that a live session can be recorded (--record) and replayed exactly.

Today a ScriptEvent is one of kKey, kMouse, kButton or kClose. Its frame counts from 1, and ApplyScriptEvent injects one of those kinds. The injection layer already has InjectMouseWheel and InjectFocus, but a script has no way to reach them. Nothing lets a script fix the clock, so runs that read the time are probably not repeatable. I'm adding kWheel, kFocus and kClock to the Kind enum. I'm not adding a separate focus flag: focus reuses `down` with true meaning in. The wheel gets its own `notches` field. A clock event carries `seconds` since 1970 and `millis` in the range 0-999.

The clock has to be in place before the first pass reads it. So I'm allowing frame 0 as a set-up frame, and it may hold only clock events. The parser rejects anything else there with its own message. PlayInputScript now applies the frame-0 events immediately, and later frames keep their current per-pass behaviour. ApplyScriptEvent sets the clock for a clock event, which is probably a call into the clock header. The parser accepts wheel notches within ±10000 and the focus words in or out. Clock seconds are bounded by the same limit as frames, and millis by 999. The error messages now list all seven event kinds.

For recording I'm adding FormatScriptEvent, which turns an event back into one script line. Keys are written by their DIK_ name through a new DikName, with a hex fallback when a code has no name. On the input side, an observer gets to see each injection as an event. Motion and wheel are reported only when some mouse actually takes them in. Escape's close is reported only as the key press, so that a replay doesn't close twice. Tests should check that format followed by parse gives back the same event for every kind. They should also check that a non-clock event at frame 0 is rejected, and that wheel, focus and clock arguments are enforced at their bounds.